Every table editor builds its whole interface in its constructor: title panel, tab pages, one grid per table, and the button row. The other dialogs, such as the new-configuration, open-configuration, update and general-parameter dialogs, do the same. The application creates many of these dialogs and most are never opened, so building their widgets up front wastes time and memory. The table editors should build their controls only when they are first needed. Language switching, the window title, the grid accessors and the extra buttons of particular editors must keep working as before.

Right now the TableEditorDialog constructor makes the TitlePanel, fills the QTabWidget with one GridView per table, builds the button row and the layout, and then calls Set_Lang. That function sets the window title and also writes into title_ and the buttons. The grid accessor simply indexes grids_. I want the dialog to derive from LazyDialog and split the building into makeControls, with makeTables and makeButtons under it. The constructor then keeps only the window setup and a Set_Lang call. Each GridView needs the ProgramSettings, so I have to keep a reference in settings_. The settings are no longer at hand when the tables get made.

Set_Lang is the awkward part. It can run before any control exists, both from the constructor and when the language changes on a dialog that has never been shown. So Set_Lang will set only the window title and will call a new retranslate only when controlsMade() is true. makeControls calls retranslate once the layout is built. I make Set_Lang final so a subclass can't dodge that guard, and a subclass that needs texts of its own overrides retranslate instead. Subclasses that today add buttons from their constructors would touch buttons_ while it is still null. For them I add a virtual addOwnButtons hook, which makeControls calls after the row buttons. Those subclasses still need a look and moving over.

grid() can't stay a const inline index into grids_. Before any building happens grids_ is probably empty. It becomes non-const and out of line, and it should make sure the controls exist first. I expect LazyDialog offers something for that, but I still need to check. Tests should pin down a few things: grid(i) works on a dialog that was never shown, a language switch before the first show neither crashes nor leaves stale texts, and subclass buttons show up after the standard ones.